Every slice-based command-line tool has its own copy of the same argument loop. Each one handles the shared slice flags, reads a value after a flag, and reports a missing value or an unknown argument. The copies have already drifted: some throw Exception and some call Fail. I want the tools to share one parsing path so behaviour and error messages stay consistent and new flags are cheap to add.

In this file, parse walks AArgs from index 2. It first offers each argument to TakeSliceFlag. Otherwise it uses a local value lambda that throws "needs a value" when the list runs out, maps -o, --type, --template, --save-template and --size onto ChartOptions, and throws "unknown argument" for anything else. The other tools repeat this loop with small differences. Some start at 1, some use slice_flags::FlagValue, and some report errors with Fail instead of throwing. Keeping these in step is the real cost.

I'll pass a start index, the slice options and a table of flag names to handlers into ReadSliceToolFlags. FlagInto covers plain string fields, and a lambda covers --size so that sizeByText still validates the value. I prefer a table to a single helper for value() alone, because the unknown-argument and slice-flag handling is part of what has drifted. Boolean switches in other tools need a no-value marker in the table. Append-style flags need FlagAppend. CheckSliceFlags and the later required-field checks stay as they are.

Tests should cover:
- the start index, so argument 1 is not parsed here
- a trailing -o with no value
- an unknown argument
- slice flags mixed among tool flags
- the error text, which should stay "needs a value" and "unknown argument", though the shared code still needs a look to confirm it keeps that wording